Two things are missing at startup and in event handling. The application should make the substitute fonts available as soon as it is created, so text renders with the intended faces. Event handlers that return a value should also get the same exception handling that void handlers already get. A failing handler should report its error and still leave its caller with a sensible default answer.

Today `Dispatch` takes only a `std::function<void()>` and sends whatever the handler throws to `HandleException`. A handler that must answer, such as one returning a bool, has to capture an outer variable and assign it inside a lambda at every call site. I want a templated `Dispatch` overload that takes a `fallback` of type T and the handler. It reuses the existing void `Dispatch` by assigning `fallback = handler()` inside the lambda. If the handler throws, the assignment never happens, so the fallback is returned unchanged. This keeps a single exception path. Capturing by reference is fine because the call is synchronous. The overload differs in arity, so it should not be ambiguous with the existing one. A test should check both cases: a throwing handler yields the fallback and reaches `HandleException`, and a normal handler yields its own value.

For the fonts, the `TApplication` constructor creates the `QApplication` and installs the message box. Fonts probably need the Qt application to exist before they can be registered, so I call `RegisterSubstituteFonts` after creating `qt_` and setting it not to quit on the last window closed, and update the constructor comment to match. A test could confirm the substitute families are available after construction.